Today an action that ends by handing its record on does so by writing a mark into the record, and the dispatch loop reads it back and clears it after each step. So the handoff is hidden state that travels with the record: pulls can leave it set, copies can carry it, and nothing makes an action that forgets to finish its handoff stand out. The handoff should be part of what an action gives back. Long chains must still run without growing the stack, and existing routines that never pass anything on must keep working unchanged.

Right now every point routine returns void. An action that wants its record to go on calls one of the forward helpers, which set the tag and payload and store the link in `data.forward`. `emit` calls the routine, then reads `data.forward`, returns if it is null, otherwise clears it and loops to that link. `pull` just calls the value routine and ignores whatever it left in the record. The mark therefore lives in the record between the routine's return and the loop's read.

That is the root of the trouble. The mark is state on `TData`, so anything that copies or reuses a record can carry a stale one, and `pull` never clears it. An action's last step is also just a side-effecting call, so a branch that sets a mark and then keeps running, or two marks in one action, go unnoticed. The loop needs exactly one thing from the routine, the next link, so the routine should answer it directly.

I will change `PointRoutine` to return `const TLink*`, the link to go on to or null. That needs `TLink` declared before the alias, so the forward declaration moves up. The forward helpers keep filling the record but return `&link` instead of storing it, and I mark them `[[nodiscard]]` so that calling one without returning its answer draws a warning; actions end with `return forward*(...)`. `forwardRecord` no longer touches the record at all. `emit` becomes `current = current->method(...)` and stops on null or on a link without a method, still a loop, so stack depth stays flat. Keeping the field and merely clearing it in `pull` as well would patch one leak and leave the hidden channel; returning the link removes it. With nothing writing `data.forward` any more, the field can probably be dropped from the record, but that needs a look for other readers first.

Not every routine forwards. Value routines fill an answer, and many actions just emit or do nothing. I don't want to touch all of them, so `thunk` calls the member through a small lambda and, if its result is void, calls it and answers null; otherwise it passes the routine's answer through. That covers both the one-argument and index-taking shapes. `pull` discards the answer with an explicit cast to void and the comment says a value routine's mark is not followed. Actions with a fallthrough path, such as the convertor's unhandled mode or the multi-edit exit with an out-of-range index, must return null explicitly.

Every action that currently ends in a forward call has to change its signature to `const TLink*` and return the helper's result, along with its declaration: the convertor, channel-to-index, multi-edit exit, dialog execute, list clear, string mask, if-else compare, replace, and probably others across the element set. The dialog's if/else becomes an early return followed by the cancel path. The comments at the top of the file and on `linkTo` should describe the answered mark instead of the stored one.

Tests should pin down that each forward helper returns the given link while still setting tag, payload and `next` as before (null keeps `next`, the others clear it, copy takes the source's fields); that `emit` stops cleanly at an unconnected forward link while the forwarded value stays in the record; that a long relay chain keeps its frame addresses within a narrow span; and that the test relays themselves are written in the new returning form.